The editor needs a new interface message that tells the user an entry spans several lines, giving the entry number and line count. It has to come after the existing English texts so their numbering, which locale files depend on, stays the same.

The default-text test already checks that each text the suite hands back equals mText in order. It also pins texts[0] as "Ok" and texts[37] as "Size", and it checks that entry 32 keeps its two raw line feeds. A new English text for a multi-line entry must not shift any of those places. Translations are matched by position, so it goes at the end of mText. The interface text count has to grow with it, and the count checks elsewhere should use that constant instead of a literal 38.

The existing "Ok" and "Size" checks stay as they are: they show that the first 38 did not move. I add one check that the text at kTextEntryHasLines starts with "Entry #%d has %d lines.". I test a prefix with rfind at position 0 rather than the whole string. The tail holds a backslash-n for the user to read, and how the suite renders that is probably not what this test is about. The prefix also pins the two %d formats the message depends on.